Each grid game gets its layout from a projection kind that the renderer switches on. The renderer therefore holds every game's cell spacing, plate and holes. Adding or adjusting a grid game means changing renderer code. I want each game to state its own board geometry, so the renderer can draw any grid from that description alone.

Today Slider::UpdateLook sets look_.projection to GridProjection::kHoleBoard, and the renderer probably has a Slider-specific branch holding the numbers. Those numbers are the 0.8 cell pitch, rows counted from the top, a slight lean in plain 3D, holes for empty cells, and a marble plate with separate margins and depths for 2D and 3D. I am moving these into a static constexpr kGeometry on the Slider class. UpdateLook will then point look_.geometry at it. I am choosing a plain data description over a virtual hook per game because data is usable in tests and stays constexpr. The values must match what the renderer drew before, including the hole depth and the plate depths. Otherwise the board shifts visibly.

Clicks, Hashira and Kumika get the same treatment. Hashira's and Kumika's piece coordinates must be converted into cell units. The renderer's per-game projection code probably needs to go once a single path reads the geometry, and I still need to check that. Tests should build a slider look from kGeometry and confirm that its pieces draw with the small tiles in both 2D and 3D.